Two painting files each keep their own private copy of the same SaveDC/RestoreDC scope guard, under two different names. Painting code should share one guard that restores the device context's state when a paint ends or throws, so that the copies cannot drift apart.

Today one painting file defines TSavedDC in an anonymous area, and the list-view/panel painting file defines an identical TSavedDCState inside namespace lv's anonymous namespace. Both call SaveDC in the constructor and RestoreDC in the destructor when the saved level is non-zero, and both are non-copyable. The only difference is the name and the comment. I move a single TSavedDC into this shared header, next to the other DC helper whose member is dc_ and the DIB info declaration. I keep the zero check so a failed SaveDC never restores to level 0. I also keep copying deleted, because a copied guard would restore twice.

Both local copies go. TacPanelWnd::PaintWindow and TacTabControlWnd::PaintTabControl switch from TSavedDCState to TSavedDC. Both files probably need to include this header, and I still need to check that. I also need to check that no other local TSavedDC in a namespace clashes with the shared one. A test should confirm that the DC's state comes back after a paint that throws.